In frmPlayer, the code that maps window keys to "step to the next/previous mark" actions is a long switch. It has eight near-identical cases, each pairing a WindowKey with a mark kind and a direction. Reading or extending it is tedious. Adding a new mark kind means writing two more cases by hand, and a pairing can easily be mistyped. I want the same mapping written as one compact table that can be checked at a glance. Behaviour must not change: the same keys step to the same marks, and any other key yields no action.

Today markStepAction builds a small helper lambda, step, which captures this and returns a closure calling stepToMark(kind, direction). A switch over WindowKey then calls that helper once per case. There are eight cases: Next and Previous for Flag, Bookmark, SearchMatch and Indication. The default returns an empty std::function. The whole function is really just a lookup from a key to a pair of values, but its shape hides that. The pattern is repeated eight times and differs only in the enum values.

I'll replace the switch with a static constexpr array of small local structs, each holding the WindowKey, the MarkKind and the StepDirection. A linear loop finds the entry whose id matches. On a match it returns a lambda that captures this and the entry by value, then calls stepToMark with the entry's kind and direction. If nothing matches it returns an empty function, just as the default case did. Capturing the entry by value keeps the returned closure valid even though the struct is local. The array is static constexpr anyway.

I considered keeping the switch and only tidying it, or using a std::map. Eight entries scanned linearly cost nothing. A constexpr array needs no heap setup and keeps each pairing on one line, so a wrong direction or kind stands out. One thing is lost: the compiler can no longer warn about a missing enum case. The default branch never gave that warning anyway.

Callers that test for an empty function on unrelated keys should behave exactly as before. Tests should pin down that each of the eight keys steps to the right kind in the right direction, and that some other key gives an empty action.